Writing a test file as many small 16-byte writes through FileChannel is slower than it should be. Each Write call's bookkeeping costs more than copying the bytes, so timings are skewed. The same output is wanted at close to raw copy speed, with refusals still reported the same way.

The test-file writer now calls Write(kChunkText) once per chunk and stops at the first refusal. Because Write copies through a char pointer, the compiler has to assume the copy can change any member. So used_ is loaded from memory and stored back on every write. For 16-byte chunks that traffic costs more than the copy itself. I want one call that takes the 16 bytes and a count. It copies the chunk into a local array whose address never escapes, and it keeps the cursor in a local for the whole loop. Only when fewer than 16 bytes of space remain does it write the cursor back to used_ and fall back to WriteSlow. That way a full buffer reaches the system exactly as it does through Write. After that it reloads the cursor.

The caller then drops its loop and ignores the result, since Close reports a refused write. Separately, Prepare should always clear the buffer and warm its pages with a pass through a pipe, and Open should call it only when there is no buffer yet. Tests should check that the file content matches the bytes from repeated Write calls, including counts that cross a buffer boundary. They should also cover a count of zero and that a refusal shows up from Close.